Three commands each print aligned text tables, and each one carries its own near-identical printer. The weights listing keeps a private left-aligned copy, the areas listing keeps a private copy that puts the first column on the left and numbers on the right, and the shared one only right-aligns. These copies can drift apart. I want one shared table printer that can produce all three alignments. Every command's output should look exactly as it does today, so users see no change.

Today the shared ImprimeTable pads every cell on the left, so all columns are right-aligned. The weights command defines ImprimeTableGauche, which pads each cell on the right except the last and then trims trailing blanks from the line. The areas command defines its own ImprimeTable that sets the first column on the left and the rest on the right. The column widths are computed the same way in all three, in characters through LongueurUtf8 rather than in bytes. The only differences are where the padding goes and whether trailing blanks are trimmed.

I will give the shared printer an alignment argument, an enum with Droite, PremiereGauche and Gauche, defaulting to Droite so that existing callers stay unchanged. I prefer this to three separately named functions because the width pass is common code, and one branch on the mode covers all three cases. In a left-aligned cell the padding is skipped on the last column, which matches both private copies. Trailing blanks are trimmed only in Gauche mode. I will delete the two private copies and pass Gauche at the two weights call sites and PremiereGauche at the two areas call sites. The header comment should describe the three modes.

Rows can have different lengths. The widths come from all rows, and the "last column" check uses each row's own size, as before. A test should check each mode byte for byte against the old output. It should include multibyte names, and a case where the trimming matters: in Gauche mode, a left-aligned row that ends in empty cells must not leave trailing spaces.